The athlete comparison dialog and its helper sources (delegate, export, athlete selection dialog) have lines wider than the project's current formatting limit, so they need re-wrapping to match the rest of the codebase. Separately, when the comparison dialog is opened without a host page, its toolbar setup is handed null entries in place of the back and forward actions. The toolbar should list only actions that actually exist, and should look and behave as it does today when a host page is present. Apart from that, the reformatting must not change any behaviour.

Most of this work is mechanical. Long calls such as get_compare_races_impl, the connect for QActionGroup::triggered, set_excel_cell, paint_part, the constructor declaration and several initializer lists run past the narrower column width. They need breaking so that argument lists continue on aligned lines. The paint lambda in apply_brushes also needs its opening brace moved to its own line, matching the brace style for lambdas. None of these edits touches logic, so a build and a quick look at the dialog should be enough to confirm that nothing moved.

The one real change is in build_toolbar. Right now it builds an initializer list in which the first two slots are main_form->action_back and main_form->action_forward when main_form is set, and nullptr when it is not. So create_toolbar receives null QAction pointers whenever the dialog has no Page_host. I could keep the single expression and teach create_toolbar to skip nulls. I'd rather not pass bad input at all. Instead I'll build a QList<QAction*>, append back and forward only when main_form is non-null, then append the separators, the select, details and export actions in the same order as today. Rewriting the long brace list would have needed restructuring for the line width anyway.

Two things still need checking. First, create_toolbar has to accept a QList<QAction*> rather than only an initializer list. Second, without main_form the toolbar now starts with a separator, and I need to see whether that renders acceptably or should be dropped in that case. A test should open the dialog with main_form null and confirm that no null action reaches the toolbar. With a host page present, it should confirm the action order is unchanged.